When a fuzz target process exits, the cleanup that deletes the per-process scratch directory can read the directory's path after that path object has already been destroyed. That is undefined behaviour at exit and can leave scratch directories behind. The exit-time removal needs to work reliably every time.

`scratch()` keeps the directory path in a function-local static `fs::path`. Inside the lambda that initializes it, the code registers an `atexit` handler that calls `scratch()` again and runs `remove_all` on the result. Static objects and `atexit` handlers are torn down in reverse order of registration. The handler is registered while the static is still being built, so it is registered before the static finishes construction. That makes the static's destructor run first. When the handler then runs, `scratch()` returns a reference to a destroyed `fs::path`. The comment I'm adding records the same ordering hazard.

The simplest fix is to never destroy the path. I'll allocate it with `new` and store a `const fs::path* const`. Then `scratch()` keeps returning `*dir`, and its signature and callers stay the same. Leaking the allocation at exit costs nothing. Registering the handler after construction would be harder to get right inside the initializer. A test should check that the scratch directory is gone after a normal process exit.